Nothing yet guarantees that a bitmap shown as a layer's contents at exactly its own size, at a whole-pixel position, comes out unchanged. The edge-coverage work for layers that sit between pixels could leave such a picture blurred, shifted by a row or column, dimmed at its borders, or leaking into neighbouring pixels. Every source pixel should land on exactly one output pixel with its own colour, nothing should be drawn around it, and at half opacity each channel should be halved. Small images and icons rely on this staying sharp.

The existing render tests cover a plane that only partly covers edge pixels, where those pixels get a share of alpha. The opposite case is not covered: a picture whose pixels line up exactly with the output grid. If the renderer resamples the contents or applies partial coverage at the edges even when the layer is aligned, a 4 × 3 image would lose detail. That would go unnoticed, because the other tests use flat backgrounds where a blur does not show.

I'll fill a 4 × 3 ARGB32Premultiplied BitmapImageRep with colours that differ in every row and column, so any shift or mixing with a neighbour changes the numbers. I'll place it in a 4 × 3 layer at (5, 7) in a 20 × 20 root. The rendered bitmap counts rows the other way, so source row 0 should appear at y = 9 and row 2 at y = 7. A test that got this orientation wrong would fail on every pixel of the first and last rows, so the mapping pins down both placement and flipping. I then render at opacity 1 and at 0.5, setting opacity inside a TransactionScope with actions disabled so the frame shows the final value rather than an animation. At half opacity I expect each premultiplied channel, alpha included, to be scaled by 128/255 and rounded, with a tolerance of 1 to allow for how the compositor rounds.

To catch bleeding, I check that the pixels just outside the image are fully transparent: (4, 8) to its left, (9, 8) to its right, and (6, 10) just past its first row. I don't know yet whether the renderer passes this without changes. If it fails, the aligned case in the contents drawing path needs a look, and I should avoid loosening the test to make it pass.